When a named pipe with an audio extension (say pipe.mp3) is passed as an audio file, opening it hangs indefinitely, waiting for a writer that never comes. Such non-regular files should be refused promptly as an open failure, not a missing file, so the reader never stalls.

Right now TFileStream::OpenFile opens the path with O_RDONLY | O_CLOEXEC and then calls stat on the handle. It rejects only directories, returning Missing, and otherwise takes st_size as the file size. For a FIFO, the open() call itself blocks until some writer appears, so the check never gets a chance to run. Even if the open returned, a pipe, socket or device has no meaningful size, and reads from it could block too. I'll add O_NONBLOCK so that open() returns right away, and then refuse anything that is not S_ISREG with Close() and Failed. Directories still report Missing.

I return Failed rather than Missing because the path does exist, it just cannot be read as an audio file. The test should call mkfifo to create pipe.mp3, construct TGeneralAudioFile on it, and expect FileErr_FileOpenR with Valid() false. It also has to finish without hanging, and it only applies on POSIX.